The nested conditional that picks the key source in main is misaligned: the first `?` has an extra space, and the `:`/`?` columns of the continuation lines do not line up. This is probably out of step with the formatter's output. The expression should be laid out consistently so formatting checks pass and the branches read clearly. Behaviour must stay exactly the same.

The call to `host->useKeySource` picks `KeySource::Terminal` when `isatty(STDIN_FILENO)` is true. Otherwise it picks `KeySource::None` when `commandsFromStdin` holds, and `KeySource::Stream` in every other case. The logic is correct. The problem is only whitespace. There are two spaces before the first `?`, and the `?` after `commandsFromStdin` and the final `:` sit one column short of where an aligned layout would put them. The formatter probably aligns the operators of chained conditionals, so this block keeps producing a formatting diff.

I'm reflowing the three lines so the `?` operators share a column and the results share one too. The conditions, their order, and the values chosen stay exactly as they are. I'm not rewriting it as if/else or a helper, because that would change more than the layout. Nothing else needs to change. No new test is needed; the formatter check and the existing behaviour tests are enough to confirm nothing moved.